The Outsurance report's "Physical Address" shows the bill-to address. When an insurer pays, that is the insurer's address, not the client's property where the damage is. The field should always show the client's street address, whoever pays, as the Outsurance quote footer already does.

The shared report expressions in this namespace include clientName and billToName, and the report title's "Physical Address" uses billToAddress. That expression probably resolves to the insurer's details when the insurer is not 'Private', which is wrong for a field meant to locate the damage. The Outsurance quote footer avoids this by concatenating CLIENT_ADDRESS, CLIENT_SUBURB and CLIENT_CITY inline.

Rather than copy that literal into the report template, I'll add a shared clientStreetAddress expression next to clientName. Then both the quote footer and the report title can use it, and the two can't drift apart. The quote footer keeps its wrap and the report keeps its stretch. One edge: an empty suburb leaves a double space, as it does today. A test should check that with a non-private insurer the report prints the client's address, and that the quote footer text is unchanged.